Long GIF movies of the editor lose their colours. Every frame shares a single palette of 256 colours, collected as the song plays and filled in when the movie ends. Once a song has shown more than 256 distinct colours, every later colour is drawn with the nearest one already in the palette, so long or colourful movies drift away from what the editor showed. A movie of any length should keep the editor's real colours. The verbose report should say how many frames still had to merge colours, out of how many were written.

GifMovie now keeps one palette for the whole movie. It holds the colours in order of first appearance, looked up through an open-addressed table (`palette`, `lookupKeys`, `lookupIndex`, `indexOf`, `seedPalette`). It picks `transparentGuess` as the last slot and writes the palette into the header at the end. Any colour past the 256th is approximated and counted in `approximated`. The limit belongs to the whole movie, not to any one picture, which is why long songs degrade even when each frame has only a few colours.

I want each frame to carry its own local palette built from just the pixels it changes. The palette and its lookup move into a separate FramePalette member (`colors`), so GifMovie only asks it for indices per frame. The encoder has to follow. The header loses the global palette and `kPaletteOffset`, so there is no longer any patching of the temporary file at the end. `appendFrame` takes the palette and its count. Its LZW minimum code size has to follow the palette's padded size, so `kMinCodeBits` and `kClearCode` become the members `minCodeBits` and `clearCode`. A small palette also gives shorter codes. The transparent index has to be a spare slot within the frame's palette rather than a guess at slot 255.

The limit moves from the movie to the frame. A single frame that changes pixels of more than 256 colours is drawn with merged colours, and I count such frames in `merged`. The verbose message in the caller reports merged frames out of `framesWritten()`. The test helper that walks the frames must now accept local palettes and use each frame's own. Tests should check that a movie with more than 256 colours spread over many frames decodes back exactly. They should also cover palette padding to a power of two and a frame whose palette is full.